Every effect channel struct declares its own sample rate, clip length and play position as loose leading fields, and each processing loop reads them by those names. The layout is copied by hand across effects, so nothing guarantees it stays consistent. We want that per-clip state declared once and shared by every channel type, with behaviour unchanged.

Right now PeakChannel starts with sampleRate, totalSamples and position as three plain uint32_t fields. TestPeak's analyse and amplify loops run while position is below totalSamples, incrementing position as they go. The gain, delay, chorus, equaliser, amplifier and multi-delay channels repeat the same three fields, in one or three declarations. Because each effect redeclares them, they can drift in order, type or name, and any code that needs this clip state has no single type to depend on. The other effects are moving to a shared ChannelHeader placed first in the struct as clip, so PeakChannel should match. I'll keep it first, as the comment says, because the loops read it. Whether anything relies on that offset still needs a look.

For this effect the loops change only in where they read their state: they still stop at totalSamples and step position once per sample, now through c.clip. Nothing else in the file seems to touch the old names, though I should check the setup code, and any code that fills these fields, before building. A test should confirm that peak and trough analysis and each amplify offset give the same output as before and stop exactly at the clip's end.